The product import dialog currently closes without telling the page that opened it whether any products arrived. The page's product list therefore stays stale after a CSV import or a website import. When a website import finishes while the dialog is open, the operator also gets no notice. The opener needs to learn whether anything was imported so it can refresh the list. Imports that end on their own should be announced. Imports the operator stopped should not be announced.

Right now showProductImportDialog returns Task<void>, so its caller cannot tell whether the list needs reloading. loadImportLog replaces m_log with the fresh log_list and redraws, but it never compares the new log with the old one. As a result, an entry dropping out of the log, which means the backend finished that import, goes unnoticed. I'll have the function return a bool. The flag sits behind a shared_ptr because the dialog deletes itself when it closes, and a plain member would be gone by the time showDialog returns. importFiles holds its own copy of the pointer across the co_await for the same reason. The flag gets set on a successful CSV answer, on a successful addProductImport, and whenever a key is present in the previous log but missing from the new one.

For the announcement, I keep the previous log, diff it against the new one, and join the titles of the ended sites into a single toast. A stop requested by the operator also removes the entry from the log, so stopImport records the webId in a set before it calls closeProductCron. It takes the webId out again if the call fails. The diff then skips announcing that id and consumes it from the set. Even a stopped import still marks the flag, since some products may already have arrived. Tests should cover these cases. A vanished entry should give a toast and a true result. A stopped entry should give no toast but still a true result. A failed stop should leave the set clean. A dialog closed with no activity should return false.